The comment table at the top of the numeric field kinds file, which describes each kind's range, displayed text and stored value, has been reflowed by the formatter into a single run-on paragraph. Row boundaries are gone, and kind numbers and cell text from different rows end up on the same line, so the table can no longer be read. I want it back as a proper aligned table with one row per kind, long cells wrapped onto continuation lines, and protection so that later formatting runs leave it alone. The table is the reference for how each kind converts, so it has to stay readable.

At present the header comment has a "Kind | used for | shown | stored from typed text" heading, but everything after it has been packed into the comment width. You get lines like "reset 2    | HVC hue, byte stored" and "the integer 4    |", where the end of one row is glued to the start of the next. The information is all still there (thirteen kinds, 0 through 12), but you have to pull it apart by hand. Other files touched in the same effort show the formatter rewrapping long lines and joining short function bodies onto one line, so it is probably clang-format with comment reflow turned on that mangled the table.

The fix is to rewrite the table with columns narrow enough to fit the line limit and to split long cells over continuation rows. A continuation row leaves the kind column empty and keeps the pipes lined up. Examples are the kind 1 and kind 2 "text reset" tails, "HVC V, C" under kind 4, and "MunsellHueText" under kind 7. I will put clang-format off and on markers around the table so the next format pass does not reflow it again. The other option is to turn off comment reflow for the whole project. That would change how every comment in the codebase is handled just to protect one table, so I would rather fence this one block locally.

The contents of the cells must not change. I will copy every range, format string and rule word for word: "%0.2f", "1:%0.0f" whole or else "1:%0.1f", trunc(n x 255 / max + 0.5), (255 - byte) -> %, byte - 128 and integer + 128, the 0..86 contrast range, and so on. Splitting "the number after the first ':'" across two lines is acceptable as long as no word is lost. The prose paragraph after the table stays as it is and remains outside the protected block, so it can still be reflowed normally.

This is a comment-only change, so no test covers it. What matters is that running the formatter afterwards leaves the table untouched, and that each row still matches what the code for that kind actually does.